Starting a station from the command line gives no way to pick where its sound devices come from. The station itself can mirror a desktop's PulseAudio or PipeWire sinks and sources, but from the CLI you always get the profile's own devices. The only other route is editing the profile. I want the start command to take a choice between the profile's devices and the desktop sound server, and optionally the server's address. If the station then cannot reach that server, the user should see why right away instead of getting a silent failure.

Today `start` takes only the profile and the HID kind. When the HID kind is non-empty it passes `--hid` in `how.options`, then starts the station detached and persistent through `vz::start_station`. The station binary now accepts `--sound` (profile or pulse) and `--sound-server`. It folds them into `profile.sound.backend` and `profile.sound.server` and validates them with `check_sound_backend`. The start command is the missing link, because it never forwards either of them.

I'll add two options to the start command, `--sound` and `--sound-server`, each held in a shared string like the existing ones. The check on `--sound` and its offered values mirror the HID option's pattern. I restrict the values to profile and pulse so a typo is rejected before the station is ever spawned, and the station checks again. `--sound-server` stays free-form, since the station's validator judges the address. Forwarding has to append to `how.options`, not assign. The HID branch assigns, so `--sound` must come after it or it would be overwritten.

The station may only fail to reach its server after detaching, which would leave the user seeing nothing. So I set `how.keep_stderr` when a sound kind was given. That flag probably needs a look in `start_station` to confirm it exists and does what I expect. Sound alone or server alone must each work, and a server without a kind defers to the profile's backend. Tests should pin down that argument order and preservation together with `--hid`, that bad kinds are refused, and that `keep_stderr` is set only when a sound kind is given.